When the account page request fails, for example because the web host is busy and answers with an error, a guest who has just logged in can be treated as a member. That guest's downloads then go to the members' host. A missing or failed account page should leave the user a non-member. The notice should say so, and downloads should go to the ordinary host.

Today check_membership takes the result of the account_page call from service_api. If that result is an error, it hands page_says_member an empty string. page_says_member probably decides on the absence of a non-member mark. An empty page has no such mark either, so an unanswered request reads as "member". The code then sets is_vip to 1 and shows the member notice, and downloads are probably routed to the members' host. The fix is to require a real page, computing member as page && page_says_member(*page). I will not teach page_says_member about empty input. The real distinction is between a page and no page, and the Result already carries it. I will rewrite the comment there too, because it currently says the opposite.

The test needs a forwarder in front of the web host. It passes everything through but answers 503 for targets beginning with /get/cs1.php, which is probably the account page. The guest logs in. The test then checks that the login completes, that 标签9 shows membership_notice(false), and that is_vip stays 0.